The screen-copies tests repeat themselves. Drawing the fixed orange background and setting source-alpha blending is written out once in the frame-drawing helper and again, word for word, in the summed-copies test. Reading a single GL integer takes three lines every time. A whole separate test draws the ten glow copies a second time only to inspect the GL state they leave behind. I want the file shorter and cheaper to run, in line with the trimming of the other test files, while it checks everything it checks today: the pixel sums and every piece of left-over state.

At present `ScreenCopiesTest::Draw` does six things. It switches reference drawing on or off, sets a 2D ortho, fills 640×480 with a fixed colour, and sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending. Only then does it call `DrawScreenCopies` and read back the 800×600 frame. The summed-copies test has a lambda that copies the same three background steps before `sum.Draw()`. The state test, `FoldingLeavesTheStateOfTheStraightforwardDrawing`, calls `Draw(false, kGlowMargin, kGlowAlpha, 10)` and then reads the active texture unit, the blend factors, the current colour, and each unit's enable flag and texture-env mode. It keeps a `value` variable and a three-element array just to collect those integers.

For the duplication, I'll move the background into its own member, `Background()`, and have both `Draw` and the summed-copies lambda call it. I'll make it static. The lambda then needs no captured `this` to use it, and it touches no fixture member anyway: it only calls the free drawing helpers. For the integer reads, a small `Get(GLenum)` in the anonymous namespace returns the value of `glGetIntegerv`. The expected-state vectors can then be built inline from `Get(GL_ACTIVE_TEXTURE)`, `Get(GL_BLEND_SRC_RGB)` and `Get(GL_BLEND_DST_RGB)`. That removes the scratch arrays in both the folded-copies check and the summed-copies check, which compares viewport size and blend factors against 800, 600, `GL_DST_COLOR`, `GL_ZERO`. The order of calls inside a braced list doesn't matter here, since they are all reads.

The state test can be folded into `FoldedCopiesGiveTheSumOfSeparateBlends` instead of kept separate. That test's last drawing is already `Draw(false, kGlowMargin, kGlowAlpha, 10)`, inside the `EXPECT_GT` against the background. So the GL state left at its end is exactly what the separate test set up from scratch, and one full draw and readback goes away. I'll rename it `FoldedCopiesGiveTheSumOfSeparateBlendsAndTheirState` and add a one-line comment above the state checks. I could have kept two tests and shared a helper. But the separate test exists only to repeat a draw the first test already does, and the other files are consolidating tests the same way.

The edge cases carry over unchanged. The current colour must still read red 1 and alpha `kGlowAlpha[9]`, the alpha of the last copy drawn. The loop over `ScreenCopiesPerPass()` units must still find `GL_TEXTURE_2D` disabled and `GL_MODULATE` on each. It also switches `glActiveTexture` as it goes and must put unit 0 back at the end, or later tests in the process inherit a changed active unit. The texture-env read keeps a local `mode` variable, because `glGetTexEnviv` doesn't fit the `Get` helper.

One ordering point matters after the merge. The state assertions must come after the last draw with count 10, not after the count-0 background comparison. A draw of zero copies could leave different state, such as colour and texture units, and the alpha check would then be meaningless. `TearDown` still turns reference drawing off, so the extra checks leave nothing behind for other tests.

What the tests pin down stays the same. Folded drawing matches separate blends pixel for pixel. With zero copies, it matches the plain background. With ten copies, it differs from the background by more than 40. After drawing, unit 0 is active, blending is source-alpha, the colour is the last copy's, and every unit used by a pass is left disabled in modulate mode. The summed path still restores the 800×600 viewport, depth test and projection. The refactoring is only right if the same assertions pass with the same thresholds.